Opening a large single-picture HEIC photo costs far more memory than the thumbnail or preview needs. Today the HEVC decoder always makes full-size RGB planes, even when the picture is shown much smaller, and those planes are only scaled down afterwards. A photo with alpha is worse, because libheif decodes the alpha item while the full RGB planes are still held. Several such decodes on different threads can then peak together. I want a scaled-down view to be decoded without ever holding full-size RGB. I also want the peak memory of concurrent alpha decodes not to stack up, and the output images must stay the same.

Right now `decodeImage` looks at `t_rgbWanted`, which points only at an `ItemColour`. When it is set, `copyForRgb` checks the picture (not mono, all planes 8-bit, known matrix). It then copies the samples out of the decoder, the context goes back to the pool, and `toRgbImage` converts them into full-size R, G and B planes. Scaling happens later, in the caller, with `rgbPlanesToRgb32`. So the full-size planes always exist at some point, even when the caller only wants a 133×100 view of a large photo. That is where the memory goes.

The fix is to let the request carry more: the size the picture is shown at, the size to scale to, and whether alpha follows. The thread-local then points at a `Request` struct inside `RgbPlanesWanted`. When a smaller size is wanted, I convert rows straight from the decoder's planes and feed them into a row-driven averaging scaler. I'm adding `rgbRowsToRgb32` alongside the plane scaler, and it asks for each row once, top to bottom. Only the small planes are ever made. This costs holding the decoder a little longer, because I skip the copy-out step. But the copy exists so the decoder goes before the full planes are made, and here there are no full planes. Trading the decoder's side tables for a small output is clearly a win.

I split the eligibility check out of `copyForRgb` into `rgbConversionFor`. Both paths need it, and `copyForRgb` then just takes a ready `YCbCrToRgb` and returns nothing. The plane allocation in `toRgbImage` moves into `newRgbImage` so the scaled path can share it. The repeated memory-error literal becomes `noMemory()`.

There are edge cases. The coded picture may be turned a quarter relative to the shown size, so `scaledSize` accepts either orientation and transposes the target to match. It scales only when the target is smaller in both dimensions. Anything else, including a cropped picture, converts at full size as before. A square picture shown non-square is ambiguous about the turn, so the caller passes no scale size for it. Pictures with alpha get no scale size either, because averaging must weigh colours by alpha. For those, when `alphaFollows` is set, taking `g_alphaTurns` before the full-size `toRgbImage` serializes the largest moment across threads. The lock lives in the request, so it must outlast the returned planes. That is why `RgbPlanesWanted` gains `finish()`: the caller clears the thread-local right after `heif_decode_image` but keeps the object, and the turn, alive until its planes are released. The request also reports `scaled()`, so the caller can skip `checkDecodedSize` when the decoded size equals the requested one. `toRgbImage` can throw `bad_alloc` once the context is already given back, so I catch it and finish with `noMemory()`.

On the caller side, `rgbPlanes.emplace` passes `m_size`, the alpha-aware scale size, and `alpha`. The old `reset()` becomes `scaled()` plus `finish()`, with a comment on lifetime ordering.

Tests should pin several things down. `rgbRowsToRgb32` must request rows strictly in order, once each, and equal `rgbPlanesToRgb32` on the same data. Decoding a photo to a smaller size through the decoder path should match scaling the full conversion within a PSNR bound, across matrices and orientations. That probably means a source-size column in the existing data-driven test. Three threads decoding an alpha picture at once must finish without deadlock and produce identical images.